The analyzer measures a restored picture for one criterion only, and its sweep can only step evenly from a minimum to a maximum. To reproduce a paper's table, such as PSNR and SSIM at noise levels 15, 25 and 50, I have to run the whole experiment once per criterion, which costs time and spends noise draws. Even then I cannot hit exactly the noise levels the paper uses. I want one run to measure every restored picture for several criteria at once, and I want a sweep to take an explicit list of values in the order given, so the results line up with published tables.

Today cAnalyzer keeps a single string, Criterion. SetCriterion stores it, GetLeftTitle returns it, and CriterionValue reads it to decide what to compute. Measure runs CalculateProperties against the reference once, asks for that one criterion's value and returns a double, which ends up in Results. The sweep in sCorruptionSeriesInfo is described only by Minimum, Maximum and Steps. So a second criterion means a second full experiment, and a list like 15, 25, 50 cannot be expressed at all.

For criteria, I want Measure to call CalculateProperties once and then read every chosen criterion off the same restored picture. It will return a vector of values in the order the criteria were chosen. CriterionValue becomes static and takes the criterion name as a parameter instead of reading a member. It keeps its fallback to PSNR for unknown names. I store the per-point vectors in a new CriterionValues array indexed [series][sample][criterion], alongside Results. I considered widening Results itself, but GetResultAt, the plots and anything iterating tAnalyzerSeries expect one y per point. So Results keeps holding the first criterion, and callers that only know about one criterion keep working. SetCriterion remains as a one-element form of the new SetCriteria, and GetLeftTitle returns the first name, or an empty string when the list is empty. GetChosenCriteria exposes the list so table writers can label columns. GetCriterionValueAt asserts the same series and sample bounds as GetResultAt, plus a bound on the criterion index.

For the sweep, I add a Values vector to sCorruptionSeriesInfo. When it is not empty, the sweep takes exactly those values in that order, and Minimum, Maximum and Steps are ignored. Keeping it in the same struct avoids a second sweep type. The places that compute sweep values and the number of steps from this struct probably need to honour Values; that still needs a look in the implementation.

Edge cases: CriterionValues has to be cleared wherever Results is cleared, in Clear and at the start of Execute. It also has to be cut to PointsMade in Truncate, otherwise a cancelled run leaves stale trailing samples that GetCriterionValueAt would still read. Wherever a point is appended to Results, the value vector must be appended to CriterionValues at the same moment, with the first element going to Results. An empty criteria list should not happen, since the command line defaults to PSNR, but GetLeftTitle is written to cope with it anyway.

Tests should pin down the following. With criteria PSNR and SSIM, each point carries both values, the first equals GetResultAt's y, and each matches what a separate single-criterion run reports for the same seed. A Values sweep such as 15, 25, 50 gives exactly those x values in that order. After a cancellation, CriterionValues has the same lengths as Results.